Some source files, including a workspace-lock test file, do not match the project's formatter style. A long one-line stateOf definition, a lambda entry in LOCK_LOSSES, a test case initializer, a long comment and a commitState call are wrapped differently from how the formatter, with its line-length limit, would lay them out. Reformatting them keeps formatter checks clean and future diffs free of unrelated whitespace churn, with no change in behaviour.

The code compiles and behaves correctly. Its layout is the only problem. In the test file, the stateOf(const fs::path&) overload puts its whole body on one line, which is probably past the column limit. The "replaced" entry in LOCK_LOSSES has its lambda start on the same line as the name, while its body is indented as if the lambda began on the next line. In one case of ASaveThatASecondWumbixCutIntoCommitsNothing, the wrap point leaves room unused on the first line. In other files, a comment about MOVING_CONNECTOME_DIR runs long, and the commitState call in saveStateReporting is aligned to the open parenthesis in a way the formatter would lay out differently. I will run the formatter and keep what it produces rather than adjust these by hand. That way the result matches whatever configuration the project uses, and hand-picked wraps don't drift from it.

Nothing semantic changes. The same functions, lambdas, test cases and arguments stay in the same order. The risk is close to nil, but I still need to check that the string concatenation REFUSED_SAVE_LINE + SAVED stays intact across its new wrap and that the comment text is preserved word for word. No new test is needed. The existing lock and save tests should pass unchanged, and the formatter's check mode should report no remaining differences for these files.